Any web page the user opens can send an HTTP request to the chat client port on 127.0.0.1, and today its lines would be passed on to the IRC server as if the user typed them. Such a connection should be recognised from its first line and refused. Separately, composing a line whose command begins with ':' or '@' yields text that reads back with a different command.

ComposeIrcLine writes ":" plus the prefix only when the prefix is non-empty. A command that begins with ':' would then be read back as a prefix, and one that begins with '@' as tags, so compose followed by parse does not round-trip. I will emit the prefix slot whenever the command begins with either character, even when the prefix is empty, so the command stays in command position. This relies on ParseIrcLine reading ": " as an empty prefix followed by the command. That still needs a check, and a round-trip test should pin it down.

For the HTTP check, I reuse ParseIrcLine rather than split the line myself, so the tokenising matches the rest of the code. A line counts as a request only if all of these hold: the command is non-empty and made only of A–Z, there are no tags and no prefix, there are exactly two params and no trailing one, the second param starts with "HTTP/1.", and the raw line begins with the command itself, so leading junk does not pass. Tests should accept "GET / HTTP/1.1" and reject lines with tags or a prefix, a trailing ":HTTP/1.1", a lowercase method, and three params. The client-connection code calls this only on the first complete line, which is probably why a match on ordinary IRC later in a session is not a concern.